The header of the run-reset code publicly declares installSearchHooks, although the comment says resetRun is what does this. Exposing it lets other code call it on its own and widens the interface. It should become an internal detail of this file, with the same behaviour.

Today installSearchHooks is a free function with external linkage. It is defined after resetRun and declared in the header next to resetRun and resetProgram. Its only job is to set search.hooks to onFullBoard, applyBudgetRules and stopRun. resetRun clears search with search = {}, which empties those hooks, so they have to be set again after each reset. The header comment says resetRun does that, so the function probably has no reason to be public. I still need to search the project for any other caller before I take the declaration out.

I'll give it internal linkage by putting it in an anonymous namespace. Code in an anonymous namespace has to be declared before use, so I'm moving the definition above resetRun instead of keeping it where it is and adding a forward declaration. The doc comment moves with the definition, without the "resetRun does it" note, and the header declaration goes away. A test should check that after resetRun the search hooks are set again, so a full board, the budget rules and the end of a run still go through them.